After a flash transfer fails, the program goes straight back to searching for the device. But a device left mid-transfer takes every byte it receives as flash data, so each search probe ends up written into its flash. The program should send nothing more until the user says the device was switched off and on, or its port disappears and comes back.

A rejected HEX file should also say why it was rejected, in the same words the command-line check uses. Cancelling the file dialog should leave the earlier file's verdict in place instead of reporting an abort.

Today the failure path restarts the hardware search on its own. The test for it, `failedTransferSearchesAgain`, expects a "Suche HW :" status within two seconds of the failure. Because a round is short, it even tolerates the search having already moved on. That is the problem. When a transfer stops partway, the bootloader is still waiting for block data. The identification probe the search sends is three bytes, and the device swallows them as flash contents. So every automatic retry quietly adds garbage to a half-written image.

I could slow the search down or retry less often, but any probe at all does the damage. The only signs the device is ready to listen again are a power cycle, which only the user knows about, and the serial port vanishing and reappearing, which a USB adapter does when it is unplugged. So the window stops searching after a failure and does two things instead. It shows an "Erneut &suchen" button next to the reason and advice lines. It also watches the port path, and when the path goes away and later returns with a device, it searches again. When the device is found again, the red firmware line goes back to the normal window text colour, the reason and advice lines clear, and the button hides. Pressing the button should send exactly the three identification bytes and nothing more.

The test needs to count what the device receives. I start the simulator with "--report-input" and expose it through a `ttyUSB0` symlink in the test directory, so replugging means removing the link and pointing it at a fresh simulator. The byte budget is the identification (3), the start command (8), and 66 bytes per block sent. I read the block count from `blockLabel`. After the failure I wait 1500 ms, long enough for the old search to have probed twice. During that time the count must not grow and no status message may appear. In the replug case I pause 500 ms between removing the link and relinking, so the window sees the port actually gone.

There are a few edge cases. On a hung-up line the simulator has exited, so after a retry I check the three extra bytes only if its process is still running. There is a new SIGTERM row in which the window is asked to close during the transfer, refuses, and then gets the signal. It must end like SIGINT, with "Flash schreiben abgebrochen!", and then wait for the power cycle. Replugging is tested both after a timeout and after that SIGTERM. The signal column becomes an int so both signals fit in one row type.

The HEX-file outcomes get the same treatment for their reason line. Each rejection fills `reasonLabel` with the `--check` wording: the file is for the PIC18LF26K80, there is no jump to the bootloader at 0x20, record 3 has a wrong checksum, or the file was not found. An accepted file leaves it empty. The cancelled row currently shows "HEX-Datei Laden, Abbruch!" while leaving flashing enabled, which contradicts itself. A cancelled dialog should simply keep the earlier 2048-byte file's verdict, in green.

Beyond this test, the window code probably needs a port watcher, the retry button, and a way to reach the `--check` reason strings. The SIGTERM and close handling also still needs a look, to confirm a refused close lets the signal end the transfer cleanly.